The settings window only offers switches for the older scan categories, so users cannot turn off the newer Windows Vista–11 and Office 2007–365 cleaning steps. These include Explorer history, UserAssist, Remote Desktop, Office MRUs, media tools, jump lists and shell bags. Each of these should get its own stored on/off switch. Shell bags should stay off unless the user enables them, because cleaning them resets folder views.

Today kScanCategories holds twenty entries, each with an id, a value name under Software\Nimbrel\Ignore, a label and a defaultOn flag. The table's order drives loading, saving and deleting the settings. The newer steps have no entry, so nothing lets a user skip them. I am appending seven entries to the end of the table rather than interleaving them. That keeps the first twenty in their existing order and leaves their stored values and any index-based use untouched. kCategoryCount in the header has to become 27. Six of the new entries default on, like the rest. Shell bags defaults off, because cleaning them wipes every customized folder view.

The settings window model also needs changes. It gets a third frame with two columns of newer boxes. kCategoryHelp needs "?" entries for jump lists and shell bags. The header comments that say "twenty" and "six" need rewording. A test should check 27 boxes, all checked except cleartraynotify and shellbags. It should also check that the new frame holds seven boxes, pin the shell bags label, and confirm the two new help buttons exist.